Registering the wizard DLL from a folder whose name has characters outside the ANSI code page stores the wrong server path in the registry. It comes out as "??" or as a look-alike folder, so the host may load a module from somewhere else. The registered path must match the module's real file name, character for character.

Right now ReadModulePath fills a char buffer with GetModuleFileNameA, and RegisterWizardClass takes the path as const char* and writes it through the ANSI default-value setter. Any character the code page cannot hold is lost at that first read. It becomes "?" or a best-fit look-alike, as in Łódź turning into Lodz, and that text is what ends up in InprocServer32. Converting later would not help, because the information is already gone. The whole path has to be wide, so I switch the buffer, ReadModulePath (now using GetModuleFileNameW) and the modulePath parameter to wchar_t. I add a wide SetDefaultValue overload that calls RegSetValueExW with the byte count including the terminator. It keeps the same fault-injection hook, so the fault tests still see four writes in the same order. The class name and other keys can stay ANSI. The 255-character limit and the refusal with ERROR_INSUFFICIENT_BUFFER are unchanged.

DllRegisterServer needs a wchar_t buffer. The fault test's Register helper needs a wide module path constant so it still compiles. A new test should copy the DLL into folders named with CJK, Polish and accented characters. It then registers from each copy and checks that the value read back with RegGetValueW equals GetModuleFileNameW's result exactly.